Screen readers announce some labels by a fixed caption (for example "Array Map") instead of the figures they show, and stop tracking the text once it changes. Every label should be announced by exactly the text it shows, whenever and however that text changes.

Today a label can carry an accessible name of its own. Qt's accessible interface for a QLabel returns that name in preference to the label's text. So a summary label named "Array Map" is still read as "Array Map" after velmora::setLabelText fills it with byte counts. It stays that way after a plain label->setText too. Link labels built through velmora::setLinkText have the same problem.

I would rather not copy the text into the accessible name on every update. A direct setText would slip past that, so stale names would come back. The better approach is for setLabelText and setLinkText to drop any accessible name the label had. Qt's own text-based name then follows every later change. For markup, that name should be the plain text the link shows, here the target. Labels elsewhere that were given captions probably need theirs removed too, and the window-wide check can catch any that remain. The test should pin down three cases: a previously named label after setLabelText, the same label after a raw setText, and a link label after setLinkText.